Recovery of Paradox tables rejects records whose date or timestamp fields hold days before year 1. Writers do store such values, so these records are treated as damaged and dropped or salvaged wrongly. Dates back to year -9999 should count as valid, and only values outside any four-digit calendar year should be treated as damage.

ValueDecodes decides whether a stored field value looks plausible, and SalvageChain probably relies on it to spot damage. For type 2, the date, it reads the 4-byte value as a signed day count and accepts it only from 1 to kLastDay (3652059, 31 December 9999). The type it checks as an 8-byte double of milliseconds takes values from 86400000.0 (day 1) up to, but not including, day kLastDay+1. Real tables hold days at or below zero because writers store dates before year 1, so valid rows fail this check. The lower bound, not the upper one, is the fault.

I keep kLastDay as it is and mirror it: the date accepts days down to -kLastDay, and the timestamp accepts values from -kLastDay * 86400000.0 upward. Both checks then reject only values that fit no four-digit year, and the upper bounds stay unchanged. A comment notes why negative days are allowed. The timestamp check still rejects NaN and infinities through isfinite. Tests should pin down that day 0, day -1 and day -3652059 decode, that day -3652060 and kLastDay+1 fail, and that the timestamp check behaves the same at each end.